Formatting across the sources drifts from file to file. Switch case labels are flush with the switch in one place and indented in another. Short functions are sometimes split over three lines and sometimes kept on one. Trailing comments are padded by hand, and long calls such as the Overloaded visitor lists in the conversion functions are wrapped however the author chose. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about or hand-tune layout.

The conversion functions here (roundedInteger, CInt, CLng, CDbl, CCur, CStr and CBool) are laid out by hand. Apart from CInt and CLng, each builds an Overloaded visitor inline as the last argument to convertValue, opening the brace on the call line and putting one lambda per line at a shallow indent. CInt and CLng break their roundedInteger call after the min() argument and align max() under it. The layout reads well, but no formatter could reproduce it. That is how the rest of the project ended up with mismatched switch indentation, if/else chains jammed onto one line, and comment columns aligned with extra spaces.

The cause is that nothing mechanical enforces a style, so each file reflects whoever last edited it. I would rather run one formatter over every source file in a single pass than fix files one at a time. The result is reproducible, and future edits can be checked automatically. The cost is that this file ends up with layout I would not write by hand. The formatter packs two short lambdas onto one line in several of the visitors, for example fromDouble sitting after the bool lambda in roundedInteger, and the Currency and OaDate handlers sharing a line. In CDbl, CCur and CBool it also pushes the Overloaded block far to the right.

I could suppress the formatter around these visitors, or rearrange the calls so the tool keeps one lambda per line. Either option defeats the point of a purely mechanical pass and leaves special cases to maintain. I accept the tool's output here and keep the pass uniform. If the packed lambdas later prove hard to read, that is a separate, deliberate restructuring.

The formatting must not change meaning. The trailing comments on the generic lambdas ("Integer, Long", "Integer, Long, Double") are the only note of which alternatives fall through to the auto overload, so they must stay on that lambda. The NaN comment in fromDouble stays on its line too. I keep the order of the lambdas in each Overloaded list exactly as it is. Overload resolution does not depend on that order, but keeping it makes the before and after easy to compare. Explicit return types such as the std::int64_t and double on the bool lambdas must survive untouched, because they fix the deduced result type.

The same pass reaches other files. Case labels in the numericValue and valueText switches get indented, and in those switches and the field-type mapping each body goes on its own line. Single-expression helpers like isTrue, has, is and isRow collapse onto one line. The if/else chains in the XML reader get one statement per line. The alignment padding on the VarType and OaDate comments is reduced to the least that keeps each group aligned, and the Storage variant's type list is rewrapped. None of that should alter any token, only whitespace.

Because nothing semantic changes, the existing tests for these conversions should pass unchanged. That covers rounding and overflow in CInt and CLng, string parsing in CDbl and CCur, True/False text in CStr and CBool. I will rebuild and run them to confirm. Worth pinning down as well: running the formatter a second time over the result produces no further edits. A check in the build or CI should probably fail when a file is not formatted, so the tree does not drift again.